The ACE reader's classes don't follow the project's naming style. Private fields of the volume reader, the run object and its item source use bare PascalCase names. The constructors reuse those same names for their parameters, so TRun's constructor needs this-> to tell its Password field from its Password argument. Loop counters are lowercase. The other sources are being brought to one convention: PascalCase for locals and parameters, and a trailing underscore on private members. This file should match, so that member and parameter names never collide. Behaviour must stay exactly the same.

Right now the three classes here store their state under names that look just like locals and parameters. TVolume keeps Fd and FileSize. TRun keeps Operation, Password, Destination, ExcludePath, Solid, MultiVolume, Volume, VolumeIndex, Decoder and Stopped. TRun::TItemSource keeps Run, Pos, Left and Block. The constructors show the trouble. TRun's constructor initialises Operation(Operation) from a parameter with the same name, and it has to write this->Password = Password to reach the field. TItemSource does Run(Run). This compiles and works, but it shadows: a reader has to know the C++ lookup rules to see which name is meant. A warning such as -Wshadow would probably flag each of them.

The wanted convention already shows up in the neighbouring sources being reworked alongside this one. Private members get a trailing underscore (Fd_, Size_, Bytes_), and locals, parameters and loop counters are PascalCase (I, N, Out, Ch). I'll apply the same rule here. Every private field gets the underscore. The two lowercase i counters in the mkdir loops inside TRun::Item become I. I'm not renaming the parameters instead, though that is the other obvious fix for the shadowing. The public constructor signatures and the Go(ArchiveName, Dest, Exclude) parameters already read naturally, and renaming parameters wouldn't match how the rest of the project is being written. Suffixing the members removes every collision in one consistent step.

Public data members stay as they are. TVolume::Path and TItemSource::Broken are public, and the convention's underscore is only for private state, so those names keep their current form. Accesses such as Volume_.Path and Packed.Broken change only where the object name changes. The same goes for public methods like Size, ReadAt, Open, Close, ExpectedCrc and NextBlock. The this-> in TRun's constructor is no longer needed once the field is Password_, but it does no harm, and I can leave it.

The part that takes care is where one class reaches into another. TItemSource::Read calls Run.OpenNextVolume() and reads Run.Volume, so both the reference and the field change, to Run_.OpenNextVolume() and Run_.Volume_. The ReadAt call on that volume has to switch too. A nested class can see its enclosing class's private members, so nothing about access changes. I also need to catch every use of Volume, VolumeIndex, Decoder, Password and Stopped in OpenNextVolume, AskPassword, Item, the Finish lambda and Go, including the continuation loop in Go that checks for the next volume. The compiler will reject any reference I miss, since the old names no longer exist. That makes the rename mechanical and checkable rather than risky. Members I don't see used in these functions, such as Solid_, are still renamed at their assignment.

No logic moves. The pread loop, the rule that a continuation must carry kAceFileContinuedFromPrevious, Drain resetting Left_ before and during its loop, the password clearing after a failed encrypted item, and the trailing-slash trimming of Destination_ all keep their exact conditions. Only the identifiers differ.

For testing, behaviour has to stay identical, so the existing extraction and listing tests should pass untouched. Building with shadow warnings turned on is a useful extra check: this file should produce none from these classes afterwards.